During start-up (installation or table updates), the progress labels do not behave well. A record count reported before any title is set should not pop up the window. Once a title is shown, the window must become visible, display the title, and keep the earlier count. Users need clear, non-flickering progress feedback.

The start-up import code needs a progress reporter that drives plain QLabels in a window: a title label, a few optional labels, and one for the record number. The behaviour that matters is ordering. Record counts can arrive before the phase title is known. A count on its own must only update the number label and leave the window hidden. Setting a title with its message must show the window and write the title text, and the number stored earlier must still be there. Probably the reporter should accept null pointers for the labels a given window lacks, because some start-up screens have only a title and a number.

So I am making `import::AvanzamentoEtichette` take label pointers, any of which may be null, with `mostraNumeroRecord` and `mostraTitolo` methods. The test builds a parent QWidget with only a title label and a number label, and passes nullptr for the other three slots. It then checks three things: the window stays hidden after the count, it becomes visible after the title, and the title and the "12" number text are both correct. The header in `import/Avvio.h` still needs a look, to confirm it declares these names.